Tuning some rendered notes goes wrong. After the first correction, the tuner looks for the fundamental only in a narrow band around the target pitch. When that first step leaves a window well off pitch, the tuner locks onto the wrong thing and steers away from the goal. Notes whose early and later parts need very different corrections also cannot be tuned, because the allowed difference is too small. The check report also gives no sign of when a pitch reading is fragile, for example when a second peak is nearly as strong as the fundamental. Tuning should hold up in these cases, and the report should show how clear-cut the readings were.

Today `converge` runs up to `kRounds` Newton steps on the two corrections. In round 0 it reads both windows with `kSearchCents` (60 either side). From then on it reads both with `kNarrowSearchCents` (15), whatever the previous reading was. The comment takes for granted that one step lands near the goal. That does not hold for a note with strong drift or an uneven early/late split. If a window is still, say, 25 cents off after round 0, `PitchMeter::peakFrequency` is asked for the strongest peak within 15 cents of the expected pitch. It probably returns something near the band edge or a side peak. That reading is not the real error, so the next Newton step works from a false value and can wander off. The final full-range reread of the best step then shows the real error, but by then the rounds are used up.

I want the narrow band to be earned per window. A window whose last reading was within a small distance of the goal, 5 cents, gets the narrow search. Otherwise it keeps the full range. Early and whole are decided separately, because one can settle while the other is still far off. So `read` needs separate search widths for the two windows. A small helper picks the width from the last reading. Seeding `r` with `kSearchCents` in both fields makes round 0 search fully without a special case. I considered making the narrow search follow the last reading instead of the goal. But a reading that has just jumped is exactly the one I trust least, so I keep the band centred on the goal and gate it on closeness. The full-range reads elsewhere can use defaulted arguments. `kSearchCents` moves into the header so the default and this file agree.

Separately, `kMaxSpreadCents` at 40 clamps `c.rest` relative to `c.early`. Some notes need a larger gap between the two corrections, so I raise it to 80. That widens `scanRest` too. It sweeps from −80 to +80 in `kScanStepCents` steps, which is about twice as many renders and reads per scanned note. It is worth watching how often the scan is reached, but correctness matters more here.

For the fragility report, `PitchMeter` gains a `measure` call. It returns the frequency plus how far the next peak in the range sits below the chosen one. `Reading` keeps the smaller of the two windows' margins. `tune` passes it into `TunedNote::marginDb`. `SoundWriter` copies it into each sound and reduces it into `narrowestMarginDb` in the report. That field starts at `HUGE_VAL` so the minimum works, matching the per-sound default. Whatever prints or serialises `TimbreReport` probably still needs a look, so that the new field shows up and an infinite value with no sounds is handled. `peakFrequency` may stay for other callers. I should check whether anything else still uses it.

Edge cases: in `tune`, the layered retry replaces `r` wholesale when it wins, so the reported margin belongs to the kept file. In `converge`, the `marginDb` on `r` only comes along with the reading; it does not steer the search. The 5-cent gate sits well inside the 15-cent band, so a window judged near still has its true peak comfortably inside the narrow search.

A test should take a note whose first Newton step leaves a window more than 15 cents off and check that it still reaches `kGoalCents`. A note needing more than 40 cents between the early and rest corrections should tune within the new spread. A synthetic tone with a strong neighbouring partial should give a small margin, and a clean sine a large one. The report's `narrowestMarginDb` should equal the smallest per-note margin.